Users can only pick draw sources from those built into the program, or give a lottery its own draw address. Users should be able to describe extra draw sources of their own. Those descriptions need a fixed home in the data folder, next to the other per-user files, so that they persist and every part of the program finds the same file.

The path header declares one accessor per file in the data folder: the database folder and database, the sources settings (数据源.ini), the settings file and the scratch page. Each takes dataDir, and each has a comment giving the file's name. The sources settings now record a choice per lottery, and `Sources` carries `descriptions` that start from `builtinSources()`. The user's own described sources need a file of their own. They are structured, so JSON fits them better than another section in the ini file, and the name is 开奖来源.json. I am adding `addedSourcesFile(dataDir)` beside `sourcesFile`, defined the same way as dataDir plus a literal, rather than building the path wherever it is read.

The new name is longer, so the comment column of the neighbouring declarations shifts. Only their whitespace changes. A test should check that the path ends in 开奖来源.json under dataDir and differs from sourcesFile. Whatever loads the file and merges it into `descriptions` probably still needs a look.